Background work in the desktop app hands its progress and its outcome back through untyped QVariant values. Every caller has to register and unwrap them, and a mismatch only shows up at run time. Progress and results should arrive with their real types, checked by the compiler, and with no wrapping.

Today Worker is a QObject with Finished and Progress signals that carry QVariant. The feedback dialog parents a raw Worker* to itself and connects Finished to PostFinished(const QVariant&), then calls toBool() on it. The split and undo workers wrap their end structs with QVariant::fromValue and unwrap them with value<>(). I am splitting this in two. A plain WorkerThread owns the thread and queues calls to a receiver living on the interface thread; the comment says the receiver drops those calls with it. A Worker<End, Progress> template on top of it takes typed callbacks. A template cannot be forward-declared as a plain class, so this header has to include desktop/worker.h.

In the dialog, poster_ becomes a std::unique_ptr<Worker<bool>> whose callback calls PostFinished(bool). The destructor still waits for a running post, now through reset(). PacedProgress also needs a typed send function in place of Worker&, which the split and undo Reporters build from their typed Worker. The end structs (UndoEnd, SplitEnd) leave their anonymous namespaces, probably so they can name the template. Tests should pin three things: a typed outcome arrives after every progress report, Start waits for the previous thread, and destroying the worker mid-post waits and then delivers nothing.